The pause key only works while the game window has keyboard focus. When the window loses focus, for example because the player alt-tabs away or another window pops up, pressing the pause key does nothing, and the game keeps running. A pause key that only works while the window is focused is nearly useless. Pressing it should pause the game even when the window is not focused, the same way the in-window pause does. This does not apply while watching a recording.

Today input reaches the game only through GLUT's keyboard callbacks and through the gamepad, which onTimer polls on each timer pass via followGamepad, and only when not watching. GLUT delivers keys only to the focused window. So the pause action, routed through pressAction(s.play, Action::Pause) and then followKey, never fires while the window is in the background. I need a source of pause presses that does not depend on window focus, and it has to fit the existing per-timer polling.

I am modelling it on the gamepad. The Session holds a PauseKey state. main starts listening next to startGamepads, inside the same !watching() guard, and passes currentGlWindow() so the platform side knows which window it is tied to. The shutdown path stops it next to stopGamepads. In onTimer I drain pauseKeyPresses before followGamepad and feed each press into followKey. I use a count rather than a flag because two presses between ticks should pause and then unpause, not collapse into one press. The presses go through the same pressAction/followKey path as keyboard input, so the Play state machine decides what pause means in each state. That keeps the end screen and other states consistent with normal keyboard behaviour.

The platform listener goes in a separate module that I still have to write. A test should check three things. Counted presses toggle pause correctly when the count is odd or even. Nothing is delivered while watching. Stopping the listener at shutdown leaves nothing registered.